The monitor tests and the backend tests each set up the same printing user in their own way. Each opens the "pellanor-t15a" test account, lays out the Spool and run folders with special permissions, writes TargetDir under the machine key, adds queue 0x00C0FFEE and maps "Office Printer" to it. Each also defines the same registry, jobs and map_printer helpers. The two copies can drift apart, and every new suite that needs a printing user would copy the block a third time. I want one shared test fixture that both suites build on, with their current behaviour kept.

Right now `MonitorTest` derives straight from `::testing::Test`. In `SetUp` it calls `test_account("pellanor-t15a", error)` and asserts on the result. It then creates a state root with `install/Spool`, `tmp` and `run`, chmods Spool to 01733 and the other two to 01777, and points TMPDIR at `tmp`. It writes TargetDir under `Software\Corvane\Pellanor` as `root/install`, then adds `kQueue` and maps `kPrinter` to it through `UserRegistry`. It also holds `user_` and the `registry()`, `jobs()` and `map_printer()` helpers. `BackendTest` repeats almost all of this, except that its root lives under a mkdtemp stage and it sets PELLANOR_ROOT. The shared part is the account, the install layout, the TargetDir value and the queue/printer mapping. The parts that differ are where the root lives and what each suite adds around it.

So I'll move the shared part into a `PrintingUserTest` base in `portcatcher/tests/printing_user_fixture.h`. It gets two steps: `open_test_account()` and `install_into(root)`. The root path stays a parameter, because each suite picks its own. The base also owns `user_`, `kQueue`, `kPrinter` and the registry helpers, so both subclasses can drop their copies. That header takes the place of the direct includes of `test_account.h` and `user_registry.h`. I'm not putting everything into one base `SetUp`. The monitor suite needs its own tmp folder and TMPDIR. The backend needs PELLANOR_ROOT and must copy libraries into `install_` after the layout exists. Two explicit calls keep that ordering clear.

`open_test_account()` asserts inside a helper, so a failed ASSERT only returns from the helper. Each `SetUp` must check `HasFatalFailure()` and return early, or it goes on with an empty `user_`. In the backend, `error` was declared for the account lookup. It now has to be declared later, just before `cupsd_.start`. The monitor suite still creates and chmods `tmp` itself. The `install/Spool` and `run` folders should come from `install_into`, which I still need to confirm does that with the same modes. The backend keeps its static `machine_key()` helper and only drops the registry helpers.

The tests that already exist are what checks this. Both suites should pass unchanged: jobs still land in the user's registry, the printer still resolves to queue 0x00C0FFEE, and temporary files are still found under the new TMPDIR. If the account is missing, both should fail cleanly in `SetUp` and not crash further on.